The test AStreamKeptWaitingHoldsMoreRatherThanRunDry runs inside the helper that takes a test again when the machine seems to stall. That does not fit this test. Here the stream is made to hold more on purpose, so the sink plays in larger blocks, and the stall monitor probably reads those blocks as late. The test is then retaken, or given up, for a stall that the test itself caused. The test should run once and check the same things, with a short note saying why it is not retaken.

The test adds a source, Stalling, whose mixInto spins for 30 ms at most once every 300 ms while its stalling flag is set. It then plays the theme and runs for 8 s, then 4 s. It checks that the stream ran dry at least twice, that it grew past kServerLatencyMs without going beyond kLongestServerLatencyMs, and that it ran dry at most once in the later 4 s. Having cleared the flag just before those checks, it then waits, in 250 ms steps, for the server latency to drop by one kServerLatencyStepMs. All of this sits inside a lambda handed to measure. As I understand that helper, it runs its body again when a monitor reports the machine stalling, so that an unrelated hiccup does not fail a timing test.

That fits tests where the audio path stays the same throughout. This test is different: it deliberately drives serverLatencyMs up. A larger server latency means the sink is fed and played in larger blocks. A monitor that judges lateness by the gap between blocks will probably read that as the machine falling behind. So the stall this test causes, and the latency rise it is checking for, are what measure would treat as a reason to start over. That gives needless retakes, a longer run, or a give-up that hides the real result.

One fix would be to teach measure or its monitor to allow for the current block size. That is a wider change that affects every other timing test and the monitor's thresholds, and I would want to look at the monitor itself before doing it. The smaller fix is to drop the wrapper from this one test and run its body directly. The test already allows for a lone stall of the whole machine in its own checks: settled.size() may be 1, calmDry.size() may be 1, and a single extra upward step during the calm phase is accepted as long as it ran dry there once, every move is exactly one step and the latency ends at held minus one step. So a real outside hiccup is tolerated inline and does not need a retake.

The body stays as it is. The Stalling class moves from inside the lambda into the test function. Its last_ member is still touched only by the device thread, and stalling is still an atomic<bool> that the test thread clears. Because the lambda captured by reference, removing it changes nothing about lifetimes. stall still lives on the test's stack until removeSource is called at the end. Every assertion message stays word for word, and so does the printf summary.

I also add a sentence to the comment above the test, explaining that it is not retaken on a stall and why: by holding more, the stream makes the sink play in larger blocks, which the monitor sees as late. Without that note, the next person will probably wrap it in measure again for consistency. measure stays in use for the other tests, and nothing else should need to change. Still, it is worth checking whether another test also grows the latency while wrapped in measure.

The test should keep pinning down what it pinned before. It should run dry at least twice while held up, grow above the base latency but no further than the longest allowed, and run dry at most once once grown. When calm, every move should be one step and it should end one step below held. If it never ran dry while calm, the only move should be a single step down. What changes is only that the test runs to its end once, whatever the stall monitor reports.